When an SPS in an H.264 or HEVC stream is damaged in place, through zeroed or lost bytes or a flipped bit in its size fields, the writer takes it up as a real set. Its pictures then seem to change size, and the damage is never listed in the index. Such a set should be recognised as damage and reported at its position, and a real size change should still be reported as a change.

Today a parameter set is taken up as soon as it arrives. A damaged one therefore shows up as a false size change, and NoteDamage is never called for its position. Damage takes two forms. The first is zeroed or lost bytes. These leave a run of 00 00 00, 00 00 01 or 00 00 02, which emulation prevention keeps out of every NAL unit, so that run gives the damage away on the set alone. I declare parameter_set_damaged here for that check, on the raw unit with the header and emulation prevention bytes still in place. The zero run only counts when it comes before the set's last nonzero byte, so trailing padding is not taken for damage. The second form is a flipped bit. That cannot be told from the set alone, so the decision waits until the next set comes back byte for byte to the earlier one.

Because of that wait, the DAMAGE line for a flipped-bit SPS comes after the pictures of its group, and the NoteDamage comment has to say so. Tests should cover both damage forms, each in es, ts and ps, and should pin where DAMAGE appears and that no size change is reported.